Several test files don't match the project's formatting style. They have one-line if/else bodies, helper functions squeezed onto one line, and range-for headers that run past the line limit. Reformat them so that running the formatter over the tests produces no changes and new diffs aren't cluttered with whitespace noise. Test behaviour must stay exactly the same.

In the temporary-table BLOB tests there are two spots the formatter would rewrite. In ValuesSurviveSpillingOfRecordsAndOfTheBLOBFile, the loop checks each stored record's first BLOB. Every third row is expected to be empty with its null flag set, and the rest should equal the generated Value. Both branches are written as single-line if/else statements. In DamagedPositionsAndMissingFiles, the range-for over the four Case entries (negative position, past the end, near the end, and the damaged-value code) is one line that exceeds the column limit. I'll put each if/else body on its own line. For the loop, I'll break after the colon so the braced initializer list sits on a continuation line.

This is layout only. The conditions, the expected codes 10141 and 10142, kdxErrBLOBValueDamaged, and the size-based positions all stay as they are. The same style pass touches the other test files too: single-line helpers get expanded, long builder chains are reflowed (most onto one call per line, the "ID" chain onto a single line), and indentation is normalised to two spaces. No new test is needed. What has to hold is that the existing tests still compile and pass unchanged, and that the formatter leaves these files alone afterwards.